The tape robot driver judges a command's reply away from where the reply arrives. It decodes incoming bytes, records the last result, wakes the waiting request, and only later checks whether that result matches. Bytes that came before the frame went out, or a reply that lands while a check is pending, can be measured against the wrong command. Ending a request also wipes the decoder, which can drop an unsolicited robot message that is half received. Replies should be judged against the frame actually on the line, and robot messages should still reach the handler intact.

Right now `OnRecvData` feeds every block into `m_decoder` under `m_StateLock`. It stores `m_nResult` and, for `kData`, `m_Reply`, then calls `SignalReply` when a reply is not a "wait on" one, and passes messages to the handler outside the lock. `SendFrame` captures `wanted` from the id and arms by calling `m_decoder.Expect(id)` and clearing the result. Its reply test rereads `m_nResult` after waking and compares it to `wanted`. Its end hook calls `m_decoder.Reset()`. The judgement happens after the wake, on shared state. That state may already hold a later reply, or one decoded from bytes received before the frame was written. The driver does nothing with the arrival position at all.

The base `CSerialIO` is gaining a `Receive` that places each block relative to the awaited frame and passes the early part on its own. The VTR and VDCP drivers are moving to a pattern where the driver's `Read` turns decoded events into a verdict at arrival, and the request uses `ReadingTest()`. I want the tape robot to follow the same shape rather than keep a hand-rolled signal/test pair that bypasses placement. So `OnRecvData` goes away in this driver. `Read(events)` records result and data under `m_StateLock` and returns `KeepWaiting` for a `waitOn` reply, `Accept` when the result equals the wanted kind, and `Refuse` otherwise. It returns nothing when the block held no reply. `Answer(events)` copies the handler under the lock and calls it for each message outside it, as before. Decoding itself probably now happens in the base, which hands me the events. I still need to confirm that against the base's flow.

`wanted` is now derived from `m_decoder.Expected()` at read time instead of from the captured id. That ties the verdict to what the decoder was armed for, not a value the caller closed over. For the end hook I'll use `Expect(0)` inside `Received` instead of `Reset()`, so nothing is awaited afterwards but a partly decoded robot message survives. The arm still clears `m_nResult` and `m_Reply` under the state lock. `Expect` moves outside that lock, on the assumption that the arm runs under the base's receive lock. That needs checking.

Edge cases include a block holding several replies, where the last one decides, as before. A block with only messages must yield no verdict, so the wait continues. A `waitOn` reply must keep waiting instead of refusing. An empty block should not reach `Read`.

Tests should cover these cases:
- A stale reply arriving before the frame does not complete the request.
- A `kData` reply to a data command is accepted and its bytes returned.
- A `kDone` reply to a data command is refused.
- A wait-on reply followed by the final one is accepted.
- A robot message split across the end of a request still reaches the handler whole.